The RunScript test that launches the viewer without OpenGL builds a fresh demo card with make_demo_card every time it runs, inside its own temporary base folder. Building the card is slow, and the viewer only reads it, so repeating the work in every run wastes time. I'd like the demo card built at most once per build and reused by later runs. It should be rebuilt when the make_demo_card binary changes, and a failed build should stop the test with a clear reason.

Right now RunsWithoutOpenGLAndShowsTheMapNotice calls RunChild on bin/make_demo_card to write a card under base / "card". It asserts the exit code is 0 and then hands that path to Corvane_Main through CORVANE_CARD_ROOTS. Since base belongs to this test alone, the card is rebuilt on every run. Nothing else writes to it, so the work gets repeated for no reason.

I want to move that work into a shared fixture cache, a corvane::testsupport::CachedFixture helper in tests/support/FixtureCache.h. It takes a key ("demo-card"), a builder callback that fills a given folder and reports failure through a string, an error out-param, and a list of inputs. Passing the maker binary as an input lets the cache rebuild the card when make_demo_card is rebuilt. Keeping the card in base would only help within a single run. The builder sets a 120-second deadline on the child, so a hung maker can't stall the suite. On failure it writes "make_demo_card failed" into the reason, and the test asserts that the returned path is not empty and prints the error. The viewer then gets cards / "card" as its root.

Sharing is fine here only because the viewer doesn't write to the card, and the comment should say so. The settings file stays per-test under base. The cache helper probably still needs a look, or has to be written: keying, staleness by input timestamps, and safe concurrent builds when tests run in parallel. A test should pin down that a second run reuses the folder, and that touching the maker triggers a rebuild.